When the user closes the program within the first minute after an automatic start-up overclock, the fail-safe record stays set. The next start then reports a crash that never happened and skips the overclock. A clean exit should clear the record, so the next start overclocks normally and shows no message.

Today DecideStartupOverclockNow writes the fail-safe record before the overclock reaches the card and notes failSafeSetAt. Only OnFailSafeTimer clears the record, once the minute has passed, and it kills the timer if the write succeeds. If the dialog is destroyed before that, nothing clears the record. The next start reads a leftover record and takes the SkipLeftover path, which assumes the last run died. I will track a pending flag, set it when the record is written, and drop it when the timer clears the record. Then OnDestroy can clear the record through a helper and attempt the write only if the record is still pending. A write that fails at exit just leaves the record behind, the same as a crash would. Checking the flag keeps exit from touching the config when no record was ever set.

The unit test enables AutoOverClock, starts the program and checks that the record is 1. It destroys the window and expects 0. It then restarts with the default scenario and expects graphicsOffsetKhz at 100000 with no messages. The end-to-end test that closes the program by its button should also find OverclockPending=0 in the config.